Protection keeps its state in file-level globals: countdown counters, run seconds, tick time, state-line text, and the hook-program runner. It also reads the UPS through a global accessor. A hand-written reset routine clears all of this between runs and tests, and it is easy to get wrong. Protection's state should instead live in one owned object that is made fresh for each start or test. Protection should also be told once which UPS it watches, rather than reaching for a global.

Today the countdown code keeps `counters`, `runSeconds` and `lastTickMs` as namespace statics. The events code holds `stateLineText`, and the event program is one static `ProgramRunner`. `ResetProtect()` zeroes these by hand and calls reset functions in other parts. The shell's `ResetSharedState` and the test `ResetLayers` both call it, and the shell's `InstallShellHooks` and the test `ResetLayers` both wire a static connection that sends `News()` events to the program and the alerts. `OnBattery`, `BatteryLow`, `ProtectedFlags`, the hook variables and the record logging all read `PublishedUps()`. Every new piece of state has to be remembered in the reset, and the runner's `reset()` copies by hand what a destructor should do.

I'll move all of this into a `ProtectState` object that is reached through a `get()` accessor. Tests then hold it as a member, and reset becomes construction and destruction, so I drop `ResetProtect` from this header. `ProgramRunner` gains a destructor that kills any running program group and clears its queue. I make it non-copyable, and it is built through a factory. For the UPS, I add `HearUpsFrom(UpsState&)`, which takes the current `lastPublished()` snapshot and connects to `published`. It disconnects any earlier link first, so calling it again never leaves two listeners. `UpsHeard()` returns the last snapshot, and the readers switch to it. The shell and test setup call `HearUpsFrom(Ups())`. Tests should confirm that counters start at zero for each test, that `UpsHeard` follows publications, and that a second `HearUpsFrom` replaces the first link.